The parameter of `TrendChart::showTrend` that carries the trend series is called `data`. That name is vague and sits right beside the member `data_`, so the function is harder to read. Give the parameter a clearer name in both the declaration and the definition. Behaviour must not change.

Right now `showTrend` takes a `std::shared_ptr<const TrendData> data` and moves it into `data_`, right after removing and deleting the old `legendSeries_`. The parameter and the member differ only by a trailing underscore. That makes `data_ = std::move(data)` easy to misread, and a later edit could easily type one where the other was meant. The name also says nothing about what the value is, while the function name already speaks of the trend being shown. I'll rename the parameter to `trend` in both the header declaration and the definition. I'm not renaming the member: `data_` is also used by `hasTrend()` and probably by other methods, so changing it would spread far past this one signature.

This is a pure rename. The move into `data_`, the handling of `quantity_`, `fromMs_`, and the `toMs_` clamp stay the same. Callers pass arguments by position, so they need no change. No new test is needed. Existing tests that display a trend and check `hasTrend()` are enough, as long as they still build and pass.